A time-lapse series can start with a save folder and prefix so long that its shots land on disk while their thumbnails cannot be read back, so the strip never shows them. When two shots fall in the same second and one gets a "_2"-style suffix, the name grows further and a series that looked fine breaks. The pre-series name check should agree with what the strip can actually read.

Today CVexDoc::SaveNameFits builds folder, base name, "js" and ".jpg" and accepts anything under 256 characters. The strip reads nothing longer than CVexFileInput::kLongestName, though, so names near that bound pass while their thumbnails are out of reach. CVexFileDialog::FitsTheStrip already does the right check: the picture and its thumbnail (folder, "s\", CVexPathlistControl::ThumbnailNameOf) must both be at most kLongestName. Rather than keep two rules, I'll move that logic into SaveNameFits, drop FitsTheStrip, and have CheckPictureName call CVexDoc::SaveNameFits. I'll also add a `room` argument, defaulting to 0, that is subtracted from both limits.

TimeLapseNameFits passes kClashSuffixRoom = 3, since FreeName appends "_2", "_3" and so on when shots clash in one second, whether the other shot comes from this program or another. Because of that, the bare time-lapse name can fit when the series is refused, so the old assertion that the two agree has to go.

The tests should pin these points:
- Whole names of 251 characters fit and 252 do not.
- In C:\Image\ with "$###", a prefix of 219 fits and 220 does not.
- A folder of 220 letters fits and 221 does not.
- Ten shots in one second reach "_10" and still fit.
- At the prefix limit, both shots and their thumbnails actually show in the strip.